The file layer is supposed to replace files the same way everywhere, but Windows has its own path with different rules. Its replacement can leave the library's path briefly empty, so it needs a separate session-wide turn to guard the lock.

Replacement also has gaps on every system:
- The new file is not flushed to disk before it takes the path.
- Access lists, extended attributes and Windows attributes are dropped.
- Another owner's file in a sticky folder is not handled.
- A missing file can be created over a name that another program took meanwhile.

A run waiting on a locked library also waits silently.

The wanted outcome is one set of rules on POSIX and Windows, clearly documented, and testable for every failure a system can give.

Today the header says a regular file is replaced by a new file in the same directory, renamed over the old one once every byte is written. The new file keeps the owner and group and the mode without the set-user-ID and set-group-ID bits. A file with other hard links, or in a folder where no new file may be made, is rewritten in place. A missing file is made with 0666 less the umask. The lock is described as flock. On Windows the system layer does more on its own: before taking the file lock it waits on a named mutex, named after a hash of the lowered full path. The reason is that replacing with ReplaceFileW leaves the path without a file for a moment, and a run opening it then would go on unlocked.

So the two systems follow different rules, and the rules themselves are incomplete. Nothing says the new bytes reach the disk before the rename, so after a crash the path may name neither the whole old file nor the whole new one. Access lists and extended attributes are not mentioned, so a replaced file can lose them, or end up with more access than it had. In a sticky folder, the rename over another owner's file is refused, and that case is not covered. A missing path is simply created, with nothing said about a name that someone else took meanwhile.

I want the policy written once and the system calls kept underneath it. The calls under writing and locking become a class, file_system, with one implementation in kvfile_posix.cpp and one in kvfile_win32.cpp. The policy in kvfile_replace.cpp runs over that class and sees failures as a small set of kinds: interrupted, exists, missing, denied, busy, refused, other. I could instead keep patching each platform's own replacement, but then every rule has to be made and checked twice, and the named-mutex workaround stays. With rename-over semantics on Windows too, the path never goes empty, so the mutex goes away, along with lock_file and the old same_file helper in the Windows file.

The edge cases need care:
- A folder that refuses the rename over the file falls back to rewriting in place, as a hard-linked file already does, after the new bytes are complete in a new file where one may be made.
- A missing file is created by a rename that fails with "File exists" if the name was taken meanwhile.
- A symbolic link that led nowhere when the path was opened has its file created through it.
- The copied metadata must never grant more access than the old file did.
- On Windows, Ctrl-C, Ctrl-Break and closing the console count as requests to end the run, like SIGINT, SIGTERM and SIGHUP. They remove a half-made new file, or wait while a file is rewritten in place.

The header comments have to follow all of this. The file-level summary, kv_replace_file and kv_file_lock need updating. The lock's acquire says once on the standard error "dover: waiting for PATH, locked by another program" after a second of waiting. The mapping comments now say only Linux builds map files and other builds read every file; I still need to check that the Windows reading path really reads rather than maps.

A test should run the policy over a fake system in memory, with faults set per test:
- calls interrupted once before they work
- short writes
- copying between files refused
- running out of space, and the file-size limit
- a failing rename
- denied folders, and a refused rename over another owner's file
- hooks where a test changes the system mid-call, as another program would

In every case it should pin down that the path names the old file or the whole new one. It should also pin down the "changed by another program during this run" error and the "File exists" failure. What the real systems do belongs to the end-to-end write tests.